The phrase check leaves out every grammar phrase with slots: it lists them as skipped and never speaks them. Commands like "set heading {digits 3}" or a flaps list are never tested for being heard as said. Such phrases should be spoken with believable example values, and each choice of a list should be covered. Only phrases whose slots cannot be read should stay unspoken.

Today CheckPhrases passes over "any". It pushes any phrase containing '{' onto result.skipped. For every other phrase it renders speech in each voice, plain and with pink noise, and compares what is heard with the phrase. Slot phrases are probably among the most used commands, so leaving them out hides misrecognitions. The fix is a function in the header that turns a phrase into the texts to speak. A phrase without slot notation yields itself. A slot phrase goes through ParsePhrasePattern and yields one text per choice of its longest list, with the shorter lists cycling. Digits slots are filled from a fixed rotating set of digit words, and number, frequency and letter slots get fixed examples. A parse error yields an empty list, and only then is the phrase skipped.

CheckPhrases then loops over the sayings, so result.phrases counts sayings, not grammar phrases. The comments on phrases and skipped have to say this. The --check usage text also needs rewording. One open question is whether a miss should record the saying or the pattern as what was said. For a slot phrase, recognition returns the saying, not the pattern, so the comparison has to be against the saying. Tests should pin down ExampleSayings for a plain phrase, a digits slot ("set heading two seven zero"), a frequency slot ("com one one two one decimal five"), a list giving one saying per choice, and an unreadable slot giving nothing.